The logout confirmation in the dashboard builds its whole dialog by hand: title, wrapped message, a cancel button and a red filled confirm button inside a modal. Other confirm-or-cancel prompts in the app probably repeat the same construction, so layout, spacing and button styling can drift apart and each copy is more to maintain. The logout prompt should use one shared way of asking a yes/no question. It must look and behave as it does today and keep its object names so styling and tests still find it.

Right now showLogoutDialog creates a QWidget named "logoutDialog" with a QVBoxLayout using margins 24/24/24/16 and spacing 16. It adds a HeadlineSmall title label and a word-wrapped BodyMedium message, then a right-aligned row holding a Text-variant cancel button ("logoutCancel") and a Filled confirm button ("logoutConfirm") with a red stylesheet. It sets a minimum width of 320 and opens the widget through dialogs::ModalDialog::open. Cancel calls dialog->close(). Confirm calls dialog->close(true) and then, guarded by a QPointer, starts handleLogout. Nothing in that code is specific to logout apart from the strings, the object names, the red style and the handleLogout call on confirm.

I'll move that construction into a shared askQuestion helper. It takes a parent and a Question value holding title, message, cancel label, confirm label, the three object names and an optional confirm stylesheet, plus a callback that runs on confirm. I prefer a plain aggregate over a long argument list or a subclassed dialog because callers only supply data and one action. The object names stay configurable so existing selectors and tests keep working. The helper has to keep today's margins, spacing, minimum width and button variants, and close the dialog with the accepted flag before it invokes the callback. I'll leave the QPointer guard in the caller's lambda, because the screen can be destroyed while the modal is open.

The helper's declaration needs to be visible where DashboardScreen is compiled, which probably means adding a header. Other hand-built confirmation dialogs should be checked and moved over too. A test should find "logoutConfirm", click it and check that handleLogout runs once and the dialog closes. Clicking "logoutCancel" should close the dialog without any logout. Destroying the screen before confirming should not crash.